The drawing helpers for the grid engine no longer match the house layout the rest of the code base is moving to. Namespace openings keep their brace on the same line. One-line function bodies are collapsed onto the signature. Several stroke and colour statements run past the narrower line width we now want. The helpers should be brought into the same layout as the other files, with no change in behaviour, so that running the formatter over the project leaves this file untouched. Diffs and reviews can then show only real edits, not layout noise.

This file holds the small GDI-style painting helpers for the grid engine. Among them are the anonymous-namespace Stroke, ClipScope, OnePixel, DrawFrameSeparator, DrawGridLines, DrawEdge3D and its wrappers DrawEdgeSunken and DrawButtonEdge, and IsShiftDown. The logic is fine. What is out of step is the layout. The gridengine namespace and the anonymous namespace open with the brace on the same line. ClipScope's destructor, DrawEdgeSunken and IsShiftDown are each written as a single line with the body inside braces on the signature line. A handful of Stroke calls and the colour declarations in DrawEdge3D are long enough that they exceed the tighter width the project is adopting.

The cause is simply that the formatting rules changed and this file has not been reformatted under them. The same shift shows up in the uilib sources and the cell-bitmap tests that change alongside it. Namespaces there get their brace on its own line, and one-line constexpr accessors like GetRValue are expanded. Switch cases put the return on the next line. Long parameter lists such as StretchDIBits are rewrapped to the shorter width. So the job here is to apply the same rules rather than invent local ones.

I prefer running the configured formatter over hand-editing to some looser approximation, because the point is that a later format pass leaves the file untouched. I also don't want to restructure anything while I'm here, for example by splitting DrawEdge3D's colour table or introducing helper points for the repeated offsets like r.right minus 2 times b.cx. That would mix a behavioural-looking edit into what should be a layout-only change and make review harder. The colours array keeps its shape and its comment about stroke colours by sunken and button style.

The things to watch are the spots where wrapping could hide a mistake. The DrawEdge3D Stroke calls take initializer lists of POINTs. When they break across lines, the points should keep the same order, so the polyline vertices stay identical. The const COLORREF declaration rewraps between face and shadow, and every name must keep its initializer: black, face, shadow and light. DrawFrameSeparator's last Stroke, for COLOR_BTNHIGHLIGHT, simply moves its point list to a continuation line. The ClipScope constructor's conditional IntersectClipRect is untouched. The destructor still calls RestoreDC with dc_ and saved_. IsShiftDown still compares uilib::GetKeyState(uilib::VK_SHIFT) against zero.

Nothing else in this file needs to change for this, since no declarations or signatures move. The header declaring these helpers is probably being reformatted under the same rules. It is worth a look, so the whole module is consistent, but it has no functional coupling to this edit. Other files still on the old layout likely need the same treatment in the same sweep so the formatter check is clean across the tree.

For verification, no new test is needed because behaviour does not change. The existing painting tests, like the cell-bitmap ones that compare painted pixels, must still pass unchanged. The compiled output of these helpers should be the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report no differences. If the project has a format check in its build, this file should pass it.